When photos are converted and imported, each picture is written straight to its final name. If the device loses power or the process dies partway through, a target picture can be left truncated or corrupt, and it later looks like a valid photo. What we want is that every imported picture is either complete or absent, and that the converted files are actually on disk once the import finishes. Syncing after every single file is not acceptable because it would make imports much slower.

Right now convertOne loads the source JPEG, scales it, and passes the result to saveJpegFile, which writes directly to the target path. A crash during that write leaves a partial file under the real name. Nothing forces the data to storage either, so a power cut shortly after convertPhotos returns can still lose pictures. convertPhotos runs the conversions on several worker threads and joins them before reporting final progress.

I'll encode the image into memory with encodeJpeg and write the bytes to a sibling file named after the target with ".importing" appended. If the flush fails, I return a FileWrite error that reuses the existing message prefix and the GBK file name. After that I rename the sibling onto the target. Rename within one directory is atomic, so a reader sees either the old file or the whole new one. If the rename fails, I remove the temporary file and report the same error. I'm not fsyncing each file, because per-file syncs would probably cost more than the conversion itself. Instead, once all workers have joined and before the final progress callback, I open the target directory and call syncfs on it, which flushes the whole filesystem. Failure to open or to sync is ignored as best effort. One leftover: stale ".importing" files from an earlier crash are overwritten with trunc but otherwise not cleaned up. Whether anything else scans the folder and might trip over them still needs a look.

Tests should check three things. A successful conversion leaves only the target file with no ".importing" sibling. An encode error leaves no target file. An unwritable target directory produces the FileWrite error.